When the renderer draws into a colour render-target texture smaller than the screen, such as the blur steps of a glow chain or a reflection at reduced resolution, it still shades the full back buffer and then shrinks the whole thing into the texture. That wastes fill rate on pixels that are thrown away, and the result is a downscale of a full-screen image rather than a pass drawn at the target's own resolution. Passes into a small target should shade and copy only the pixels the target keeps. This must keep working across frames and after the device is lost and restored.

Colour targets are not bound directly. `Renderer::SwitchTarget` draws into the back buffer, and when it leaves a colour target it copies the back buffer into the target texture's surface level with `StretchRect`, which always copies the whole source. So a 1/4-size blur pass shades the entire screen and then gets minified. Depth targets are different: they are bound with `SetRenderTarget`, and switching away from one rebinds `mFramebufferSurface`. The waste comes from the full-size viewport together with the full-size copy.

My fix is to restrict the viewport to the top-left corner of the back buffer that matches the target texture's size, and then copy only that corner. I'm choosing this over creating real per-target surfaces because the emulation through the back buffer is already in place, and a corner viewport is cheap. That means the device interface needs a `SetViewport(Rect)` and a `StretchRect` that takes an optional source rect. A null source rect keeps the whole-surface copy, and `RefreshLastFrame` passes null. The GL device needs to map the rect onto `glViewport` and `glBlitFramebuffer`. Its `SetRenderTarget` already resets the viewport to the full surface, which is why I clear my cached rect whenever the renderer rebinds the framebuffer or a depth surface.

I'll add a helper, `ApplyViewport`, and track the applied rect in `mViewport`, where an empty rect means "whole back buffer". The corner is the texture's size clamped to the back buffer with `std::min`. If that equals the whole buffer, I store it as empty so that full-size targets are treated like the framebuffer. If there is no target or no texture handle, I use the whole buffer. When the computed rect equals `mViewport`, I skip the device call. When leaving a colour target, I pass `&mViewport` to `StretchRect` only when it is non-empty. When no back buffer can be obtained, the helper returns without doing anything, and a failed `SetViewport` goes through `Fail` like the other device errors.

Two lifetime cases need attention. After `RestoreDevice`, the device's viewport is back to full, so I reset `mViewport` there. At the start of `DrawFrame`, inside a successful `BeginScene`, I reapply the viewport for the current target if it is null or a colour target. The frame continues in whatever target the previous frame ended in, and without this step a restored device would draw a small pass full-screen. It also matters that `ClearBackBuffer` runs after the viewport is set, because the clear probably respects the viewport. I still need to check that no other caller relies on a full-buffer clear while a corner is active.

The recording and taping test devices have to learn the new call and the new `StretchRect` argument, including validating the rect against the source. Tests should cover several things. Switching into a half-size colour target should issue `SetViewport` with the corner. Leaving it should copy with exactly that source rect, and switching back to no target should restore the whole viewport. Going from target to target of the same size should not repeat the call. A target at least as large as the screen should leave the viewport whole. A device reset mid-pass should reapply the corner on the next frame. On GL, a blit with a sub-rect should copy only that region, upright.